"Cerca stampante" accepts anything that comes back on a device as a printer's answer. A loopback plug that echoes the model query, line noise, or any other unrelated text is listed as a printer and can even be the device that gets selected. The search should treat only a real model reply as a printer. Other replies should be reported as invalid answers, and those devices should still be tried at the next speed. When the device already in use answers, it should be the one preselected.

Right now `ask` has three outcomes once the probe is sent and the wait ends. A lost line is Failed. An empty ReceiveBuffer is Silent. Anything else is Answered, with `queryFieldText` turning the buffer into the model. So a loopback plug that sends back our own query counts as a printer. In `run`, an Answered device is appended to `result.answers` and removed from `silent`, so it is never asked again at another speed. The dialog probably takes the first answer, which could be the plug.

I'll check the buffer with `modelReplyFault` before accepting it. A non-empty fault becomes a new Outcome::Invalid with the text "risposta non valida (…)". In `run`, Invalid records that text in `reasons` but leaves the device in `silent`. A garbled reply may just mean the wrong speed, so the device gets asked again at the next speed like a silent one. Treating it as Failed would drop a real printer we hit at the wrong baud. If a later speed answers properly, the stale reason probably has to be ignored or overwritten, and `text()` needs a look for how it shows devices that were both reasoned-about and answered. I'll also record `open` in each Answer and add `Result::chosen()`. It prefers the device asked through the open line, then the first answer, and returns null when there are none. The dialog should switch to it.

The test I want puts a pty loopback plug before the simulated printer in the port list and checks three things. The plug is not chosen, no message box appears, and OK connects to the printer's path and stores its port.